Two test files each carry their own private copy of the same small helper. It builds a reply buffer with chosen bytes at chosen positions and zeros everywhere else. One copy lives in the settings report tests and one in the test that draws the whole settings report on screen. The two copies can drift apart, and any new test that needs such a buffer would have to copy it a third time. The tests should share a single definition from the common testing support code, and their behaviour should not change.

In this file, an anonymous-namespace alias `Reply` names a `std::array<int32_t, kBufferSize>`, and a function `With` takes position/value pairs and fills a zeroed array with them. `SettingsReport()` uses `With` for all four memory blocks. For block one it then writes the twenty bytes of "Grundelnetz Vyper 01" into positions 16 onward by hand. The settings report test file defines the same alias and an identical `With`. That is plain duplication, and the `vyper::testing` namespace already holds shared helpers such as `CaptionRooms` and `InkSpans`, so it is the natural home.

I'll move the helper into `vyper::testing` as `ReplyWith`, pull it in with a using-declaration next to the others, and delete the local `Reply` and `With` here. With the alias gone, `user` becomes `auto`. That only works if `ReplyWith` returns the same mutable `std::array<int32_t, kBufferSize>`, because the loop writes into `user` by index and `SettingsReportLines` receives the result. I'll keep the return type the same so `SettingsReportLines` and `UserTextFromBytes` need no change. The other test file keeps its `Reply` alias, because it still spells the type out. The shared helper's header has to be included, or already be reachable, in both files, and that needs a check.

Nothing about the behaviour should move. Positions index the buffer without bounds checks as before, and unlisted bytes stay zero. So the existing expectations (the block-one lines, the twenty-position user text, the block-three lines, and the rendered list geometry here) are the test. They must pass unchanged. I see no need for a new test.